A glowing sprite always asks for a copy of the scene. When it is hidden, or its glow picture is missing from the document, no glow pass draws that copy back, and the layer goes blank where the picture should be. It should ask for a copy only when it actually draws the glow.

Today DS_GlowingObj::NeedsSceneCopy returns true unconditionally. The glow pass redraws the whole scene from that copy, so whenever the pass is skipped the copy is taken and never drawn back, and the layer comes out blank. The pass is skipped when the object is hidden, when there is no sprite effect, no current render target, no live particles, or no texture for secondImage. I want NeedsSceneCopy to mirror those same conditions: Visible() and a private drawsGlow() check. I am not going to change Render to draw the copy back anyway. Skipping the copy is cheaper and keeps the rule in one place.

The query now depends on state that Animate sets up, so the unit test has to call Update before asserting. It should check that the answer matches whether the case has a glow picture, and that it turns false while the object is hidden. A rendering test should also confirm the picture stays whole in two cases: a hidden arc, and an arc whose glow picture is missing.